Each writer's setting, such as FLAC's compression level or Opus's bit rate, is spelled out separately in several places: the options file's section and key with its range, the command-line option and its help text, and the Options dialog's tab. Adding a format, or changing one setting, means editing each of these by hand, and they can drift apart. The wanted outcome is that each format declares its one setting once, and everything else follows from that declaration.

Today TOutputFormatInfo records a format's name, extension, encoder kind, container and loudness tagging, but says nothing about its tunable setting. So the settings code, EncoderQualityOptions with its hard-coded "--flac-level" and "--opus-bitrate", the help sentence in EncoderQualityForms, and the dialog's writerPages table (Opus's alone) each carry their own copy of the FLAC and Opus facts. The Opus page spells out "seOpusBitRate", the MinOpusBitRate..MaxOpusBitRate range and the " kbit/s" suffix inline, and it has its own load and save lambdas. I want one record per setting that holds the section, key, bounds, option, help words, page, control, label, suffix, and an accessor that returns a reference to the int32_t inside TOptionsSetting. Each format entry then points to its record, or carries nullptr when it has none or has several of its own, as MP3 and Ogg do. A pointer is better than embedding the struct because most formats have no such setting. The accessor takes a non-const reference so that loading and saving can share it.

FLAC already has a hand-built page, so its record leaves Page null and only the Opus tab is generated. The tab's caption comes from the format's Title. The generated options should keep the order they have now. Other consumers, the ini reader and the help text, probably need the same loop, and I still need to check them. A test should confirm that the option list still contains both flags, and that the Opus tab's spin box round-trips the bit rate within its declared range.